The defaults store handles its file's problems unevenly. A left-alone or vanished file is handled in scattered places, the same problem can be reported over and over, and every problem is logged as an error. I want each problem reported once, with routine ones logged as news rather than errors.

Today `reportLocked` takes only a message. The test for whether the file may be written over, `!unsettled_ && !held_ && !leftAlone_`, is spelled out inline in `loadJournalLocked` and probably in other places. Reading and parsing are also duplicated. `fileValuesLocked` calls `DefaultsFile::read`, treats `missing` as an empty map, and then parses. `readJournal` repeats the same read and parse. I am giving the write condition one name, `fileTakenLocked`, so its callers cannot drift apart. I am adding `leaveAloneLocked` (log once, write nothing) and `forgetFileLocked` for a file that is gone or set aside. `reportLocked` gains a `news` flag that defaults to false, so existing callers still log errors. Reading moves into a shared `DefaultsFile::readObject`.

The edge I need to watch is the missing file. The old code returned an empty map for it, but `valuesAt` returns none whenever the file is unreadable. I still need to check how `readObject` reports `missing`, and what `fileValuesLocked` does with that outcome. Tests should pin down four things. A repeated identical problem is logged once, and a different one is logged again. A left-alone file is never written. A missing file still reads as empty. Journal read outcomes are unchanged.